Building the JSON description of a loaded floppy image's boot parameters is not well-defined. The boot record is a packed structure, so some of its multi-byte fields can sit at unaligned offsets. The JSON code hands those fields straight to the nlohmann::json initializer, which can bind a reference to a misaligned member. That is undefined behaviour, and strict compilers or sanitizers flag it. Boot JSON should be produced from the same values without ever touching a misaligned reference, and its keys and contents should stay the same.

BootJson builds an initializer list of key and value pairs straight from the TBootParams members, such as boot.BytesPerSector, boot.HiddenSectors and boot.VolumeSerial. TBootParams mirrors the on-disk boot sector and is packed. Constructing a json value from a member goes through templated constructors that take their argument by reference, and a reference to a packed member at an odd offset is misaligned. That is undefined behaviour, and GCC warns about taking the address of a packed member. The volume label and file system type already go through FieldJson with a size, so they are not affected.

The fix I want is to copy each scalar out before json sees it. A small generic lambda that takes its argument by value does this: the packed member is read into an aligned temporary of the right type, and that temporary is passed on. This keeps the field's exact integer type, so a uint8_t stays a number and the widths are unchanged. I could write static_cast to a named type for each of the fifteen fields, but that repeats type knowledge and risks drifting if the struct changes. The same hazard probably exists wherever tests pass packed fields to EXPECT_EQ, which takes its arguments by const reference. A test comparing SectorCount already needs the same treatment, for example by wrapping it in uint32_t{...}, and other such sites still need a look.

Tests should pin down that the JSON keys and values are unchanged. It would also help to load volumes full of random bytes, with the fields that make the file raw set, and check that loading and listing succeed under sanitizers.